When a search probes a serial port, a device that answers only the port's last probe is missed. In the start-up search this is device ID 10. In the full search it is the device at the last address. The port should stay open for one more probe interval after the last probe, so that this answer is heard and the device is listed like any other. This matters because a device set to the highest address should not silently go missing.

The search probably stops listening as soon as the last probe of a port goes out, closing the port on the same tick or at least well before a full probe interval has passed. Every earlier probe gets the interval before the next one, so its answer is caught. The last probe gets no such wait. I want the port to stay open for one probe interval after the last probe and only then close and list what it found. The start-up search and the full search both step through probes, so the fix should sit in their shared ending step rather than in two special cases. That code still needs a look to confirm which timers close the port and when. The wait should be the search's own probe interval, 500 ms for start-up and 100 ms for full, not a fixed delay.

The test is one table-driven test covering both searches, with a simulated device at ID 10. It counts the host's probes: 10 for start-up and 256 for full, which shows that no extra probe is sent. When the last probe goes out, it starts a timer that samples whether the wire is still open 20 ms before the interval ends. It then checks that the port is open at that sample, closed afterwards, and that Memo1 reads "COM3--Device ID10 , ". The full-search case first lets the start-up search finish, then presses Button8 to start the full search.